The compare window always writes its difference lines in built-in English, whatever language the program is set to. A user running in Chinese sees "channel 3: only in B" and "power: High -> Low" while the channel grid and settings windows around it use translated captions and list entries. The lines should name channel fields by the grid's column titles and show values by the grid's lists. Settings should use their window's labels and lists, and the line's own words should come from the language file. What scripts read from a comparison (area, field, values) must stay in built-in English so that nothing that parses it breaks.

Today CompareConfigurations builds each TDifference from a table of channel field specs. Each spec has a short English name ("rx", "power", "name") and a function that turns the channel into text. List-backed values go through Item on fixed English lists like lowHigh or the tone texts. Settings come from their own table, and the framing words ("channel", "only in B", "empty", "bytes") are literals. Nothing ever looks at the language file, so a Chinese user gets English lines.

The words already exist in the language files, in the sections the other windows read. The channel grid's column titles and its combo lists are in fChInfo. Setting labels and lists are under fOptFun, fKeyFun and so on. The compare window's own words can get a section, fCompare. I want each part of a line to come from the key that names it, with the built-in English as fallback. I also want the lookup to be injectable, so tests can see which key fed each word. So I give CompareConfigurations an optional wording callback, taking section, key and built-in text and returning the text. I add a LanguageWording that builds one from a language file. An empty callback means plain English, which keeps every existing caller and test unchanged.

Only Line gets worded. Area, Field, A and B keep the built-in English, because scripts and the JSON output read those. Translating them would break parsing whenever the language changes. For the same reason I won't translate after the fact by rewriting finished strings. The wording has to happen while the line is built, with the English fields kept alongside it.

FieldSpec has to grow. It needs the grid column whose title names the field, and for list fields the grid list's name, its entries, and a position function. That is enough to look up the key, for example fChInfo/cxPower.1. Some lists are only partly translated. The time-out list translates only its first entry "Off", so I add a FirstOnly flag. A position past the end of a list still falls back to the number, as Item does now. Tone numbers beyond the first entry stay untranslated: "None" comes from fChInfo/cxQT.0, but "67.0" is kept as is. Squelch is a list of numbers and is never translated. Key functions go through the hidden master list, so Light reads as fKeyFun/cxKey_List.2. Names, frequencies and byte dumps keep their text.

The test should use a marking wording that wraps each word as {section/key}builtIn, dropping the section for fCompare. That pins down exactly which key each fragment comes from. It needs to cover channel fields (tone, power, name), an only-in-B channel, the frequency channel, an empty FM channel, raw bytes, and settings with untranslated, first-only, whole-list and hidden-list values. The same test then checks that Field, A and B match an unworded comparison entry by entry. The safety test for the compare window should also run once with the real Chinese file, to confirm the whole chain shows translated lines such as "信道 4 发射功率：高功率 -> 低功率".

Note that the English column titles differ from the old short names. "power" becomes "TX Power" under the real English file. The window's expected English output changes accordingly, while the unworded output keeps its old names.